Deduplication and grouping in the query executor are slower than they need to be because each row hashes and probes the key table twice. SELECT DISTINCT, GROUP BY, compound-query deduplication and aggregate DISTINCT all first look a key up and then, if it is missing, insert it, which searches the table a second time. I want each row to cost one lookup, with the same results as today: the same rows kept, in the same order, and the same group numbering. The key table's existing add-an-entry behaviour must keep working for its other users.

Today `KeyTable::Add` always creates a new entry. It pushes `row` onto `m_rows` and `kEnd` onto `m_next`, probes the slots, and either registers a new distinct key with that entry as head and tail, or links it after the key's current tail. Callers that want "insert only if absent" cannot express that, so they call `Find` and then `Add`. Both hash the key and walk the probe sequence, so every new key is probed twice. These are the hot per-row paths in `Accumulate`, `RunCompound` and the two places in `RunCore`.

I'll give the table a single probe that either returns the first entry of an existing key or creates an entry for `row` as that key's head, and tells the caller through an out flag which of the two happened. The entry must only be created in the miss branch, so I'll move the push of `m_rows` and `m_next` into a small helper that is called there. I'll then rebuild `Add` on top of it. If the key was just added, return that entry. Otherwise create a fresh entry and append it to the key's chain. The probe returns an entry index, not the distinct-key number, and I need the number to reach `m_tails`. I could return both, but a per-entry `m_distinctOf` array keeps the interface small. Only head entries get a real value there. Every other entry holds 0, which is harmless because `Add` only looks up the value for a head. The growth check keeps using `m_hashes.size() + 1`, even on a hit.

For callers, `Accumulate` returns early when nothing was added. `RunCompound` and the DISTINCT pass in `RunCore` keep row `r` exactly when it was added. GROUP BY takes the returned index as the group number. If a key only ever goes in through this single probe, each key has exactly one entry, so the entry index still equals the group index. The width-zero case never touches the table: the group counts as new only when `lastTuple` is empty.

Tests should cover DISTINCT with repeated and collation-equal values, GROUP BY group order and numbering, UNION dedup, and COUNT(DISTINCT). They should also check that repeated `Add` calls chain entries in insertion order across a `Grow`.